In form editing, typing a character as the first key in a field wipes the field's whole starting text. That fits free-text fields, but in fixed-format fields such as dates it throws away the separators' neighbours and every other digit, so changing one part of a date means retyping all of it. Fixed-format fields should be typed over in place, while free-text fields keep the replace-on-first-key behaviour.

Today editKey records whether the field is still fresh through std::exchange, and in the character branch it blanks the entire value with spaces when the key is the first one typed and the cursor is at position 0. After that, typeChar places the character, and the old value is restored if typeChar rejects it. That blanking ignores what kind of field this is. A field built from FormSlots can carry literal separators or an allowed character set, and those are the fields, dates for example, where emptying everything is wrong. Overtyping at the cursor is what the user expects there.

I plan a small helper that treats a field as free text only when every slot has literal == 0 and an empty allowed string, and I add that as a third condition on the blanking. That way I don't need a separate flag on the field, because the slot layout already tells me the kind. A field with no slots at all comes out as free text, because all_of over an empty range is true, and that keeps the current behaviour for it. The header comment on editKey needs rewriting to match. Tests should confirm that in a date field the first typed digit overwrites only its own position and the rest of the text stays, and that in a plain field the first character still clears the old text.